When several barcodes are selected and the barcode window is closed with OK, every selected barcode takes the new settings, but only the current one gets a fresh picture. The others keep a symbol their settings no longer make. Each selected barcode should get a picture built from its own value, header and footer, fitted on the card, and the whole edit should undo as one step.

Today `Open_Wnd` stores the settings and the preview picture into the edited object and fits its frame on the card. `Update_Barcode_Graphics` then copies the barcode fields into every selected object but the source, and sets the picture only on `canvas->selectedGraphic()`. So other barcodes carry new settings with an old image. Writing the preview into them would also be wrong, because each has its own value, header and footer. The dialog also finds the document's undo manager through canvases and wraps the writes in an `UnrecordedChange` guard, probably so the panel writes stay out of undo. That clashes with making the whole edit one step, so I'll drop that guard, and the caller will own the grouping. That part still needs a look.

I'll pull the store-and-fit step into `placePicture`. `storedPicture` will take any preview, not just `m_preview`. A const `givePictureTo` will regenerate a barcode from `settings()` and that object's own strings through `BarcodeGenerator`, and return false without touching the object when the value makes no picture. The panel will then take a callback instead of a `Picture`, skip the source and call the callback for each other `SKTBarcode`. The caller logs when a barcode keeps its old picture. Tests should check that a second selected barcode gets a picture of its own value with a frame on the card, that an invalid value leaves it unchanged, and that one undo reverts everything.